The day and month revenue reports are tested only with the fixed-advance measurer, which proves which text lands on which line but not how the reports come out on real paper. Nothing checks that, with the fonts actually installed, a busy day or a full month of a large store still fits on A4: check numbers, times and amounts cut off, text running past the printable area, or lines printing over each other would go unnoticed. I want both reports checked on paper with real font metrics in every ordinary test run, using data large enough to stress the layout.

Right now every test in this file lays the reports out with m_measurer, the fixed-advance measurer (narrow 100, wide 200, line 240 twips at 10 pt). The tests then compare line texts, such as the date row and the nine cells of the "合計" row in the month report. That pins down content and order, but it says nothing about width. A real CJK font and real digit widths can push a column past the right edge, or make one line run into the next, and no current test would catch it. The file still includes the shots support, but it has no check that uses the installed fonts. In the sibling invoice tests, the equivalent "pictures" test only ran when HX_SHOTS was set and skipped otherwise, so it never ran in normal builds.

I'll add a paper() test that clears the default measurer to nullptr, so the installed fonts are used, and runs both reports through VERIFY_PAPER from the paper-check support. That support probably asserts that everything is whole and inside the printable area, and writes PDFs when HX_SHOTS is set, which matches how the other files now describe it. Restoring m_measurer has to happen through a qScopeGuard and not a plain call at the end. A failed check returns out of the test early, and without the guard every test after it would run with real fonts and break its fixed expectations.

The data needs to push the widths. For the day report I'll use 80 checks with eight-digit "K" numbers, times padded to two-digit minutes, table numbers up to 12, and amounts growing from 1800 in steps of 537. Every third row gets a zero in one amount column and a value in the last column, so both empty and filled cells appear. For the month report I'll use all 31 days of March with net figures rising by 977 a day plus derived columns. Every fifth day carries the Chinese note "支出:冷氣維修", and the store name "栗霧小館 汐鈴店" mixes CJK text with a space, so long full-width text lands in the narrower columns. Each report gets its own name, "day_report" and "month_report", so any output file can be told apart.

Alongside this, the Shots.h include gives way to PaperCheck.h, the ListPrinterCatalog include moves into sorted order, and the header comment says the reports also go through the paper check. The other report tests make the same switch from their HX_SHOTS-gated pictures to an always-on paper check. What the new test has to pin down is the outcome on A4 with real metrics: no value truncated, nothing past the printable area, and no line overlapping another.